Context help (Shift+F1 / the help pointer) on our frame windows does not follow the library's docked and floating tool bars. Also, asking for help with no topic while the mode is on should simply restart it. Every frame kind must behave identically.

This class is a templated frame wrapper around TBase that delegates to m_core. Today its OnCommand tries m_core.m_Impl.PreCommand and otherwise falls back to TBase::OnCommand, so ID_CONTEXT_HELP reaches the stock OnContextHelp, which probably does not know about the library's bars. The plain and MDI frames are getting an OnContextHelp that forwards to m_Impl.OnContextHelp with an m_bContextHelp flag, plus a WinHelp override that calls RepeatContextHelp first. This wrapper needs the same, using m_core.m_Impl and m_core.m_bContextHelp. I can't add a message map entry here, so I check for ID_CONTEXT_HELP in OnCommand, after PreCommand still gets its chance.

I only intercept when lParam is 0, meaning a menu or accelerator, so control notifications that share the ID still go to TBase. A test should check three things. First, ID_CONTEXT_HELP reaches the shared implementation. Second, WinHelp with data 0 during the mode restarts it instead of calling TBase::WinHelp. Third, any other WinHelp call still falls through.